The off-screen host that the tests and the command-line tools use can only report user mode, client size and system colours, repaint, and resize. ucAniGIF now needs more from its host. It arms frame timers on the container window, converts pixels to host units, and reads and sets enabled, mouse pointer and mouse icon. It also reports property changes, shows critical messages, and starts and cancels background reads.

The host should supply all of these. Timers should run on a clock that moves only when the caller advances it, so animation and load behaviour can be tested frame by frame with exact times. A play tool should be able to print events stamped with that time.

Every host call should be observable, and each failure path should be something a test can trigger.

MemoryHost today overrides only userMode, refresh, clientSize, resizeClient and systemColor. It owns a surface and counts paints. The control's host interface is growing: timers keyed per control, scaleX and scaleY, enabled, the mouse pointer and icon, containerWindow, critical messages, and async reads with cancellation. A concrete host that skips any of these probably no longer builds. More to the point, the tests cannot see what the control asks of the host unless the host records it.

The main design question is time. A real timer would make tests slow and flaky, and the play tool should not depend on an event loop just to step frames. I want a virtual clock instead. It holds m_now and a map of armed timers keyed by window and TimerKey, and the caller calls advance(ms). advance repeatedly picks the earliest due timer up to the target time and sets m_now to that due time. It erases the timer before calling its proc, so the proc can arm it again in the same step. That new arming fires again if it still falls due by the target. Two timers due at the same time fire in the order they were armed, tracked by a counter. Without that, ties would follow the map's key order, which is an accident of layout.

Due times are 64-bit because m_now plus an interval near 2^32 would otherwise wrap, and the timer would fire at once. now() narrows back to 32 bits for the time value passed to the proc and for the tool's output. Arming the same window and key again replaces the old timer, which matches how a window timer ID behaves. A null proc is refused. killTimer erases the timer if it exists. armedInterval looks up a timer by key alone, because a test knows the control's key but has no reason to care which window was used.

The failure paths need handles. refuseTimers makes setTimer return false, and setContainerWindow(nullopt) makes the window read fail. refuseReads does the same for asyncRead. Reads are logged as "target as name" and cancellations by name, and the test or tool plays the reader by calling the control's notices. setMousePointer accepts 0 to 15 and 99 and rejects anything else. Messages and property-change names go into vectors a test can compare; Message gets a defaulted equality operator for that.

scaleX and scaleY multiply by a units-per-pixel pair that defaults to 15, which is twips at 96 dpi. Tests can set other ratios to check the control's sizing arithmetic. Enabled starts true and the pointer starts at 0. The container window defaults to 1, so timers work without any setup.

Tests should pin down several things. Timers fire in due order and ties go in arming order. A proc that re-arms during advance gets called again within the same advance when the new due time still fits. killTimer stops a pending call. A refused setTimer leaves nothing armed, and so does a missing window. now() ends exactly at the requested time even when nothing fired. The control's own tests should then show that frames advance only on advance and that destroying the control leaves no armed timer and cancels its read. The new play command relies on now() and advance, so it needs the header to expose both.